Making text fit for the terminal costs far more than the text itself. Every character becomes its own small string, so very long texts, such as large failure messages, waste memory and time. Escaping and shortening should cost roughly the size of the text, with the same output as now.

Right now terminalSafe calls shownPieces, which builds a std::vector<std::string> with one string per printable character, whole UTF-8 character or \xNN escape, and then joins them. Every single piece gets its own string plus a slot in the vector. The shortening code in the other file, printable, does the same thing, since it counts columns and finds the head and tail by indexing that vector. For a long text the overhead is many times the text's own size. I'll have terminalSafe write straight into one string, reserved up front to text.size(). The same loop stays: take shownCharacterLength bytes when it's nonzero, otherwise add escapedByte. The output should come out identical, at most four times the input when every byte is escaped.

Once that's done shownPieces has no reason to exist, and with it gone this file no longer needs <vector>. The shortening code can't keep calling it, so it moves to walking the text directly with a callback that reports each piece, whether it is escaped, and its columns (one, or four for an escape). That covers the total width and building the head and tail. Any other caller of shownPieces probably needs a look too. Tests should check that terminalSafe and printable give the same results as before on ASCII, multibyte UTF-8, invalid bytes and empty input.